When no window manager is running, a message box or text prompt opens with no parent, and when it closes the main window does not get the keyboard back. A keyboard-only or screen-reader player is left stuck. Messages should open over the game's window and return focus to it when they close.

Right now showMessage builds a parentless QMessageBox, sets its text and calls exec(). askText passes straight through to QInputDialog::getText. Without a window manager, nothing activates the main window again after either dialog closes, so keyboard focus goes nowhere. A parentless box also has no window to open over. showMessage has no parent argument, so the prompts module needs to remember an owner window. I'll keep it in a QPointer so it clears itself if that window is destroyed, and a null owner still gives a parentless box. The box is made ApplicationModal so it still blocks the whole application the way the parentless one did. After exec() or getText returns, a small helper activates the given widget's top-level window, but only when that window is visible. The helper is public because code that opens its own dialogs probably needs it too.

MainWindow should register itself as owner once it is built. It should activate itself in showExpanded, and the buy, sell, shopping and high-score dialogs should get it as parent. The message and text handlers used by tests still take over before any of this runs. That means a test of the real dialogs should check that activation happens, and that a destroyed owner gives a parentless box rather than a dangling parent.